Screen readers do not read our windows properly. In the main window, the options dialog and the about box, some labels and buttons are announced by a name other than the text a sighted user sees, or by nothing useful. In the options dialog, the text boxes are not announced by the label beside them. The timer slider and the "Start in tray?" checkbox also need clear names. Every label and button should be read by its visible text, and each control should be read by its caption, so people using screen readers can use the app.

Qt builds an accessible name from a widget's own text unless the widget has an explicit accessibleName. Labels that carry one therefore announce that string instead of what is on screen. I need to check each label in the main window, the options dialog and the about box for an accessibleName set in the forms or in code. I expect that is where the mismatch comes from. Text boxes have no text of their own. A QLineEdit takes its name from the label whose buddy it is, so any text box without a buddy label gets no name.

The simplest fix is to clear those explicit names and let Qt derive names from the visible text. Then the spoken name cannot drift from the caption when the text is edited or translated. The other option is to copy each caption into an accessibleName by hand, but that would need to be kept in sync forever. For the options dialog, I want to make every label the buddy of its text box. That names the box. The slider sldTimer should read as "Timer" and the checkbox chkStart as "Start in tray?". Those two probably get their names from their own text or from a buddy label, and I still need to check how each one is wired.

There are a few edge cases. Buttons with mnemonics show an ampersand in their text, but the accessible name drops it, so any comparison has to strip '&' first. Image-only labels have no text to compare against. They still must not carry an overriding name, but the text check should skip them. The about box and the options dialog only exist once they have been opened. The test has to open them through the existing menu handlers, after a timer tick so the main window labels are filled in.

The test should walk all three windows. It asserts that no QLabel has an accessibleName of its own, that each text label's accessible name equals its text, and that each QPushButton's name equals its text without ampersands. In the options dialog, it should check that every QLineEdit is reached through a label buddy named by that label's text, and that there are exactly five of them, so a new unlabeled box fails the test. It also pins the names of sldTimer and chkStart.